While ryn-trend follows a table with the watch option, every poll that brings new runs judges every feature's whole history again from the first run. The cost grows with the table, so on a long-running export the page lags more the longer it runs. When new runs are appended, only those runs should be judged. If the table has to be read whole again, judging should start over from its first run so the page stays correct.

Today Watch calls Analyse(data, options.rules) after each poll that brought new runs, and then WriteTrendPage writes the result. Analyse works through every value of every series again to build the rule breaks, the counts of out-of-tolerance runs and the newest flags. The data only ever grows by appended runs, so nearly all of that work repeats the previous poll. The analysis code now has a TrendAnalysis that keeps a RuleStream for each feature and, in UpdateOne, judges only the values past the count it has already seen. I keep one of these across polls in Watch, call Update(data) and hand its Features() to the page. I don't call Analyse in the loop any more.

The edge case is a table that the follower reads whole again, for example after it is rewritten or truncated. The stored streams and marks then describe runs that may no longer exist. I track follower.ReadsWhole() and build a new analysis whenever that count differs from the last one I saw, or when there is no analysis yet. The one-shot path stays as it is.

PageInfo now takes a count of marks, and WriteTrendPage fills it with kWatchMarks only when options.watch is set and with zero otherwise. The benchmark's WritePageOf takes features from outside so it can time the judging on its own. A test should check two things. Updating in steps after appends gives the same features as one full Analyse of the same data. A table read whole again is judged again from its first run.